The descriptions view becomes sluggish once a stream holds many songs: with a week of records, opening the view or reloading it stalls the window while every row is filled in up front. The view should open and reload just as quickly for a week of songs as for a screenful, and the file should be read without holding up the window. Genre edits must still reach the file under its lock and show at once. A reload that arrives while someone is typing the playlist note or picking a genre must not throw their unfinished input away.

Today the view is built on a QTableWidget, and the tests read it through Table()->rowCount() and item(row, column)->text(), so every cell is a widget item made ahead of time. That per-cell cost is what grows with the number of records. I plan to turn the table into a QTableView over a table model that turns a Description into text only when a cell is drawn. Column widths would be measured from a bounded number of rows rather than all of them. The reading itself moves off the immediate call and is deferred. That means a test can no longer inspect rows right after SetStream. It first has to wait for the read to complete, the way the stream view already does with FinishReading.

In this test I call FinishReading after SetStream, and again after each edit or reload, before counting rows through Table()->model()->rowCount(). Cells are read through a small text accessor on the view, because items no longer exist. SetGenre should update the shown row at once, and I want to check "Rock" both before and after the follow-up read. When the record has already been removed by someone else, SetGenre must still refuse and give a reason. After the read the view should show one row. A deferred read has a new hazard: it can land while the user is editing. So a modified text in the playlistNote line edit has to survive Reload, and the genre delegate should track whether its editor is open so a refresh does not destroy it.

Other callers need the same care. The edit-dialogs test double-clicks through doubleClicked with a model index, and the screenshot tool calls FinishReading before checking the row count. Anything else that reaches into Table() still needs a look.